The models only ever hear about key presses, never key releases, so a form cannot act when a key goes up. A double click does not reach a control as a double click, and a label's double-click handler never runs. Keypad digits look the same as the main row's digits, and Shift, Ctrl and Alt have no key codes at all. The Tab key also follows the order in which children were created, and a form cannot say otherwise. Forms ported from the original application rely on all of these behaving as they did there.

Right now TControl offers UserMouseDown, UserMouseUp and UserKeyDown, with the matching handlers, and nothing for key releases or double clicks. The keys namespace stops at Delete. The binding's VirtualKeyOf takes only the Qt key, so it cannot tell a keypad digit from a main-row digit, and it probably turns modifiers into 0. I'll add Shift, Control and Menu, plus Numpad0 as the base for the keypad digits. VirtualKeyOf gets a keypad flag, taken from Qt::KeypadModifier. An OnKeyUp handler and UserKeyUp follow, passing 0 for keys the models do not know. In the binding, auto-repeat releases must be skipped, because a held key should be released only once.

For double clicks I'll add a virtual UserDblClick. The base version calls TControl::UserMouseDown explicitly, not the virtual, so the mouse-down runs but TLabel's click is not repeated. TLabel overrides it and adds OnDblClick for the left button. The test should pin the sequence "down, click, down, double" for a single click followed by a double click.

Tab order is stored on the parent as a list of named children. I could have reordered children_ instead, but that also drives z-order through raise(), so a separate list is safer. TabOrder() keeps only the named controls that are still children, then appends the rest in their own order. RemoveChild also erases the removed child from tabOrder_, so no stale pointers are left behind. CreateChildren chains the widgets with QWidget::setTabOrder and skips children that have no widget. Tests should check the merged order, the focus chain past any inner widgets, and that released keys arrive once, with keypad digits kept separate.